The signature parsing helpers fail to compile under GCC's sanitizer build. The param_list, signature_name and parse_params helpers run at compile time over text parsed from signatures, and in that build GCC will not treat std::string_view::find and rfind as constant expressions. Every binding that parses its signature during compilation then breaks. The sanitizer configuration needs to build again, while signature names, parameter lists and defaults parse exactly as they do today with every other compiler and build mode.

Today param_list locates the outer parentheses with sig.find('(') and sig.rfind(')'). signature_name cuts the text before sig.find('('). parse_params splits each piece at piece.find('='). All of them are constexpr and run at compile time. Under GCC's sanitizer build, the library's find compares pointers in a way the compiler rejects in a constant expression, so these helpers stop being usable at compile time. The parsing logic itself is fine. Only the standard member functions are the problem.

I'll add two small helpers in detail, find and rfind, that walk the view by index and return std::string_view::npos when nothing matches. That keeps every caller's npos checks working unchanged, and I can swap them in one for one. rfind counts down from size() and tests s[i - 1], so it never underflows on an empty view and returns npos there. signature_name keeps its present behaviour on a string with no '(': substr(0, npos) still takes the whole text. I considered switching to std::find over iterators, but that brings back the same library internals I can't vouch for under the sanitizer. A plain indexed loop leaves the compiler no pointer arithmetic to object to. trim already uses only empty/front/back/remove_prefix/remove_suffix and stays as it is.

Other constexpr text handling probably has the same issue. The TextOf holder is also being reworked to copy its template-parameter text into a static of its own for a related GCC constant-address limitation. I should still look for any remaining find calls in constexpr paths. Tests should cover, in a static_assert context, a signature with no parentheses, an empty parameter list, nested or trailing ')' so that rfind picks the last one, and defaults with "None" versus other values. The main check is that the sanitizer build compiles these at all.